Includes across the codebase use bare header names such as "ByteOrder.h" and "FieldCodec.h". These are ambiguous, because both the paradox and dbase engines have headers with those names. Every include should name its header unambiguously by its location in the source tree, so that builds no longer depend on flat include paths.

This record codec source includes its own header and the headers it depends on by bare name: Errors, FileSystem, MemoSalvage, TextCodec, ByteOrder, Companions and FieldCodec. That only resolves if the build puts every source directory on the include path. It is also fragile, because both the paradox and dbase engines have a ByteOrder.h and a FieldCodec.h. Which one a bare include picks up depends on search order. I want each include rooted at the source tree: "engine/core/..." for the format-neutral helpers and "engine/paradox/..." for this engine's own headers. I am not adding more per-directory include paths, since that keeps the ambiguity.

The includes are sorted alphabetically by full path, so the core group comes before the paradox group. Nothing else in the file changes. This is one file in a wider sweep: the other engine, tool and test sources need the same treatment. The build configuration probably needs to expose the project root as an include directory and drop the flat paths, which still needs a check. The test is simply that a clean build of everything succeeds with only the root path available.